When a syntax view is rebuilt from an earlier one, the earlier view keeps every statement's segment texts alive until the whole build ends, even after the new view has taken everything it needs from that statement. For a while both views hold a full set of segments, and each statement class also carries its own copy of its text, so large files briefly cost about twice the memory. The earlier view should give up a statement's segments as soon as the new view has taken all of them. The rebuilt view must still equal a fresh build.

Today index_earlier_segments builds an unordered_map keyed by std::string_view, and each key views the text of a segment in the earlier view. Each EarlierSegment holds raw pointers to the earlier classes and facts vectors, an index, where the entry went once taken, a taken flag and the earlier statement number. When add_segment takes an entry, it moves the class and copies the facts. Once untaken for that earlier statement reaches zero, it swaps away that statement's classes and facts. It cannot free the statement's segments, though, because the map's keys still point into their text, and the map also needs those bytes to hash when it rehashes. So the segment texts of both views live side by side until the build ends. Each class also keeps a text copy, because new segments are classified with classify_statement.

To cut that, the key must stop depending on the earlier bytes. I mean to make the key a small struct holding a hash computed once, plus a mutable string_view. The hasher just returns the stored hash, so rehashing never reads text. Equality checks the hash first, then the text. When an entry is taken, I point the key's view at the new segment's text. Those bytes are the same, so the hash and every comparison give the same results. Changing a key in place through a mutable member is fine here only because neither the hash nor equality can change. After that, the earlier statement's segments vector can be swapped away along with its classes and facts.

I considered owning std::string keys, but that copies every segment text into the map, which is the duplication I am trying to remove. I also considered keeping the earlier segments and freeing them at the end, which is what happens now. Rebinding the view costs nothing and frees memory as we go. The entry itself can shrink to two uint32_t indexes and a flag. The pointers are not needed because earlier.view already reaches the vectors. Statement and segment indexes fit 32 bits as long as a view's text stays below 4 GiB, since every statement holds a line. The same field holds the earlier statement until the entry is taken, and the new position after.

This depends on one rule: the segment passed to add_segment must belong to the new view, and its text must not move while the map lives. I need to check that the caller passes the view's own stored segment and not a temporary, and that later growth of view.statements does not move the character data. I will write that rule into the comment on add_segment. For fresh segments I switch to classify_statement_without_text, so a class no longer carries a copy of its text. Anything reading a class's text has to read it from the statement's segment instead. At least one test compares .text and needs to compare against classify_statement_without_text instead. I also skip the lookup when by_text is empty, which saves hashing every segment of a first build.

Duplicates in the earlier view are the tricky case. try_emplace keeps only the first statement with a given text, so its twin is never indexed and keeps its own segments. Once the first is taken and released, the key must already point at the new text, or a later lookup would read freed memory. Keeping the key pointed at the new text covers this.

For tests, I will add an equality case with the earlier text "x = 1\nx = 1\ny = 2\n" and the new text "y = 2\nx = 1\nx = 1\nx = 1\n". I will also add a test that checks which earlier statements end with empty segments. Statements fully taken should be empty, and a statement whose segment the new text lacks, such as "w = 4" when the new text has "w = 5", should keep it. The test should also check that the new view's classes keep the right segment count.